On Windows standard sheets, grid views paint their empty area below the last row with the shaded row colour rather than white. The empty part of a view should stay white, and the grids should still alternate row shading, which must remain visible.

Today GridStyle::apply puts the ContentEven background into QPalette::Base and the ContentOdd background into AlternateBase. The idea is that Qt shades odd rows while the grids shade even ones. The catch is that Qt also fills the whole unused viewport with Base, so the empty space below the rows gets the shaded colour. That is why the test sees Base as 0xF1F0ED. My fix is to set Base to the plain content background, which is white on this sheet, and to put the ContentEven shade into AlternateBase. The cost is that Qt now shades the second row, not the first. I'd rather not fight the palette for that. A model that wants the grid's shaded first row can answer BackgroundRole with rowBackground(). I'll say so in the comment.

The test should check that Base is white and AlternateBase is 0xF1F0ED. Highlight, HighlightedText, the Verdana font and the header button colour should keep their current expected values. I still need to check which models rely on the old swap and whether they already return rowBackground().